Two problems in the web request code. When the machine has no network at all (only loopback up), opening a connection to a remote service still succeeds, and the failure only shows up later, on the first request. It should be refused at open with a report. Also, when the service answers but the body is cut short (peer closes early, TLS breaks, a transfer limit runs out), the whole response is thrown away and the post just looks unsent. What did arrive should still be readable, and the read should then fail with a report that carries the real library error code instead of 0.

Today `WebRequest::open` only inits the curl handle and checks the scheme. It promises no traffic, so it cannot tell that the machine is offline. I want a check that asks whether the machine is on a network at all without sending anything. The helper belongs in the web area as a separate unit, and it takes the host so a local host still passes when only loopback is up. On failure, open returns the usual "connect failed..." with `CURLE_COULDNT_CONNECT`. The service itself is still only contacted by the first post, and the header comment has to say so.

In `post`, any non-OK result from `curl_easy_perform` goes to `closeRequest` and returns false. That is right when nothing answered (no route, refused, untrusted certificate), because the caller decides what to report. It is wrong when the service did answer and the transfer broke mid-body: the bytes already written into `body_` are dropped, and the caller thinks the request never went out. I'll read `CURLINFO_RESPONSE_CODE` after the perform. Status 0 with an error keeps the old silent-false path. A nonzero status means the service answered, so the post returns true, enters `Reading`, and remembers the curl error in a new `bodyError_`. I prefer this to failing the post outright, because the header says post is true when sent and answered whatever the status, and a partial body is still useful to the caller. I'm relying on curl resetting the response code per transfer so a stale status cannot leak in; I should confirm that.

`read` then hands out `body_` as before. When it would return 0 at the end and `bodyError_` is set, it records the error in `lastError_` and reports "response failed..." through `reportRequestFailure` instead of marking the request Finished. That also covers a body that broke before any byte arrived: the first read reports. `closeRequest` must clear `bodyError_` so the next request starts clean.

Reports currently pass 0 as the code to `errorLine`. I'll keep a `lastError_` member, set from each perform result and from the header allocation failure (`CURLE_OUT_OF_MEMORY`), and pass it instead. Both new members and the doc comments go in the header. Tests should pin down:
- open fails offline for a remote host and succeeds for a loopback host;
- a post that gets no answer still returns false without a report;
- a truncated body is read out in full up to the cut, and then read returns 0 with one report carrying the curl code;
- a following request is not tainted by the earlier error.